A frame too short to fill the data packet that starts it, such as a small compressed frame of a dark scene, must still arrive whole. The packetizer test should accept that such a frame comes back padded with zeros up to a whole unit, and it should reject any padding that is not zero.

Today the test in FramesEndWithAnUnmistakableShortPacket expects the collected frame to hold the frame's bytes in order and at most one pad byte after them. Only a packet of whole units starts a frame, so a frame whose data fits in one short packet has to be carried in a full-unit packet. For that case, what comes back is the frame followed by zeros out to the unit's payload, and the current bound of frame.size() + 1 would fail.

I'll loosen the upper bound to the larger of frame.size() + 1 and unit - kPacketHeaderSize + 1. That keeps the one-pad-byte rule for longer frames and allows a full unit of payload plus the pad for short ones. A looser bound alone could let stray bytes through, so I'll also check that every byte after the frame is zero. That check needs std::all_of, so the test file probably needs to include algorithm if it doesn't already. The packet stream tests will cover the short-frame case across unit and packet sizes.